When a script on the command line changes a Safe while the desktop window has it open, the Password Repository tab should follow those changes one entry at a time. It should not rebuild everything it shows. Today the test only checks that titles come out right and that the selection lands somewhere sensible. Nothing confirms that the shown category and entry objects survive, that expanded categories stay expanded, or that the entry header updates when another program renames the selected entry. This matters because a large Safe depends on that incremental path to stay responsive and keep the user's place.

The shared-Safe test opens Alpha, selects the first entry "one" in the Shared category, and has the command line add fifty entries, one process per entry. It then checks that every title appears exactly once, deletes Shared/one, and expects the category to become the selection. All of these checks work by title. A tab that throws away its tree and reads the whole Safe anew on every file-watch event would pass them, as long as it restored the selection by matching. That hides the behaviour I care about. Rereading creates new TNode and TqmRepositoryEntry objects, probably drops the expansion state of the view, and costs time in proportion to the whole Safe instead of the change.

I want the tab to take in each look entry by entry, updating its model in place, and I want the test to hold it to that. Identity is the cleanest observable. Before the loop I keep the Shared category pointer, the entry behind tab.CurrentItem(), and the pwdRepositoryList tree view, and I assert that the current index's parent is expanded. After the fifty additions the category pointer and the selected entry pointer must be unchanged. The parent must hold kAdded + 1 rows and still be expanded. A rebuild would fail the pointer checks even if the titles came out right.

A second case is an edit to the selected entry made by the other program. Its identity does not change, so an implementation that only reacts to selection changes would leave the header stale. I add an edit through the command line that sets Title=uno on Shared/one. I wait until SelectedTitle() reads "uno" and check that the same entry object is still selected. Then I check that the lblEntryFullCaption label reads "Shared\uno", which needs the QLabel include. The later deletion must then name Shared/uno, because Shared/one no longer exists. Its expectation that the category becomes selected and that kAdded titles remain stays as it is.

The tab side of this lives in other files and still needs a look. The watch handler has to turn what changed on disk into row inserts, data changes and removals rather than a model reset. An in-place data change on the current entry has to refresh the header even though the selection itself does not move. The deletion path has to keep moving the selection to the category.

I keep fifty entries because each one costs a process. I note that in the comment, along with the point that the tab now follows entry by entry, the path a large Safe relies on. Long interleavings stay in the engine's own tests.